The catalogue builder drops any deep-sky object whose compacted designation is seven characters long, so well-known objects like NGC7000 (the North America Nebula) never make it into the bundled data. They should be included and findable by designation like the shorter ones.

In BuildCatalogue, other deep-sky objects get their id compacted by stripping spaces, and anything longer than six characters is skipped. makeDso then copies at most six characters into a ten-byte buffer at offset 3, after three leading spaces. So the limit is really six stored characters, and every NGC number at or above 1000 is silently dropped. The buffer has room for a seventh character at index 9. That character would fill the field to its end with no trailing NUL. I can allow seven in both places: the size filter becomes greater than seven, and the copy length in makeDso becomes seven. Both must change together, or the object passes the filter and gets truncated.

The unterminated case is the edge I worry about. The readers that use the designation, such as DesignationText and FindDesignation, probably need to bound reads by the field width rather than rely on a NUL. I still need to check that. The test should pin down that NGC7000 is found, has the diffuse-nebula kind and the constellation "Cyg", and that DesignationText returns exactly "   NGC7000", with nothing trailing.